getAttribute, and the attribute comparisons used by searches, can return a different value than getAttributes for the same attribute. This happens when the value comes from entity references or from declarations in a DOCTYPE. Callers should get one answer for an attribute no matter which reader call they use.

Today getAttribute and comparedAttribute both call the DOM element's own getAttribute. getAttributes instead goes through attributeValue, which reads the parser's single text child when there is one and otherwise falls back to the node value. For plain values these agree. For values built from entity references, such as an escaped ampersand or an entity declared in a DOCTYPE, the two paths probably diverge. I'll add a small valueOf helper that looks up the attribute node and runs it through attributeValue, returning null when the element has no such attribute. getAttribute and comparedAttribute will both use it, so all three paths share one definition. I won't patch each caller separately. getAttribute has to move below the anonymous namespace so the helper is visible to it.

The test that compares getAttributes with getAttribute needs elements with entities and a DOCTYPE. It assumes the first node is the element, so it must step past a leading DOCTYPE first. Beyond agreement between the calls, the test should pin exact values: "1&2AB" from the entity case, and "1xy2xy" from the declared-entity case.